The recorder list exposes its row fields to the view under meaningless names such as text_8, flag_12, busy_10 or update_state_13. That makes the list hard to bind and maintain. The battery voltage reading is also only logged and never reaches the list. Each role should carry a name that says what it holds, for example battery text, battery-low flag, available firmware version and update progress states, so the view can show them.

This file lists every role with the VURNAL_DEVICE_INFO_FIELDS X-macro. Each entry gives both the role name and the DeviceInfo field it reads, in the order of the Roles enum. Many of those fields have opaque names: hw_text, text_7/8/9, number_10, number_13, flag_6, flag_8, busy_9/10/11, flag_12, update_state_13/14. The DeviceInfo fields are being renamed by what they mean, and new uses depend on the new names. The battery sink fills battery_text and battery_low, apply_firmware_status writes the available version, release notes and size, and the update sink sets restarting, update_available and update_confirmed. With the old tokens here, this file would no longer compile against the struct.

I rename the entries in place and keep every position: csv_status_text, available_version_str, battery_text, release_notes, available_firmware_number, firmware_size, csv_failed, checking_update, downloading, restarting, writing, battery_low, update_available, update_confirmed. The role count stays the same. Reordering or inserting entries would shift role indices against the Roles enum. Role names are probably built from these same tokens, so view bindings that still use the old names need checking and updating. A test should check that the role names map lists the new names at the expected indices and that data() returns battery_text as a string and battery_low as a bool.